When TRAMEL_TMP or TMPDIR names a directory that does not exist, or names something that is not a directory, temporary-file names are still built under it. The failure then shows up later as an unclear error on open, and nothing tells the user which setting is at fault. The directory each variable names should be checked before use. One that cannot be used should be passed over for the next choice, with a single warning that gives the path, the variable and the reason. Then a bad environment setting costs a message, not a failed conversion.

Today ugn_TempFile reads TRAMEL_TMP through ugn_GetEnv and, when it is set, builds a numbered name "t%4.4x%03x.%03x" under it without looking at the directory. Otherwise it takes TMPDIR if that begins with '/', else P_tmpdir, and adds a random part. Nothing checks that the chosen directory exists, is a directory or can be written in. So a stale TMPDIR or a mistyped TRAMEL_TMP only surfaces when some caller tries to create the file. The existing test even relies on this: it sets TRAMEL_TMP to "/some/dir" and "/d/", paths that need not exist.

I want the choice of directory pulled out into one place, ugn_TempDirectory, that ugn_TempFile and other users of temporary files can share. It tries TRAMEL_TMP, then TMPDIR, then P_tmpdir, and takes the first that is set and passes stat, S_ISDIR and an access check for write and search. Each candidate that is set but fails is reported as a UGN_TMPDIR_UNUSABLE warning. The warning names the value, the variable, strerror of the reason and the directory actually used. Only when nothing is usable does it record UGN_NO_TMPDIR as an error and return null. I could instead keep patching the inline branches in ugn_TempFile, but then each caller of temporary files would have to repeat the checks. Numbered names remain reserved for TRAMEL_TMP, so the function also needs to remember where the directory came from.

A warning rather than a failure is deliberate. A conversion with a broken TMPDIR should still finish and say why it ignored the setting. Repeating the warning on every temporary file would flood the message stack, so I keep the last variable=value warned about and clear it in ugn_Initialize. That gives one warning per start of the module.

Edge cases for the tests: a missing path (ENOENT), a plain file (ENOTDIR), and a bad TRAMEL_TMP with a good TMPDIR, where the TMPDIR directory serves and only one warning is pushed. The trailing-slash case for TRAMEL_TMP ("no second slash") still has to hold, now against a real directory. Since TRAMEL_TMP is now verified, the first test must create a real directory with VyrTempDir. It should compare against that path plus the expected name part, not a fixed string.

The new test loops over the cases and, for each one, runs ugn_Terminate, ugn_Initialize and mpm_ClearStack so the once-per-start memory is fresh. For each case it pins the returned path, the last error UGN_TMPDIR_UNUSABLE at MPM_WARNING, mpm_StackHoldsError being 0, and a stack depth of 1. A second call must leave the depth at 1. The dumped text is captured through mpm_SetOutputRoutine and searched for the warning wording, with newlines turned into spaces because lines wrap at 80 columns. I need a file in the temporary directory for the ENOTDIR case. Whether fcntl.h is already included for open still needs a look. The message text for the two new codes has to be defined with the other ugn messages, and the header documentation updated.

While here, the process-group check in the cleanup test polls kill(-leader, 0) at most 100 times, 10 ms apart, so about a second. That may be tight on a loaded machine. I'll use a shared helper, VyrGroupEnds from support/VyrProcess.h, with a 5-second limit instead, assuming it waits until the group is gone or the time runs out.